A GIF header can declare a logical screen or a frame of up to 65535 × 65535 pixels. Importing such a file makes us try to allocate a canvas or frame buffer of that size, about 17 GB for the full square, before any image data is read. Such files should be refused quickly as invalid GIFs, with the usual "Invalid GIF" error and nothing left in the destination folder. Legitimate files with a frame larger than the screen should still import, with the frame clipped to the screen and without a buffer the size of the whole frame.

Today `GifDecoder::open` runs `scan()` and then `restartDecoding()`. That allocates an ARGB32 `m_canvas` of whatever `canvasSize()` reports, as long as both sides are positive. `nextFrame()` then builds a `std::vector<GifPixelType>` of `desc.Width * desc.Height` and reads every row into it, interlaced or not, before it applies disposal and composites onto the canvas. Both allocations follow numbers taken straight from the file. A header of a few dozen bytes can ask for a multi-gigabyte canvas, or for a frame buffer many times larger than the screen it will be clipped to.

The first fix is a ceiling checked before anything is allocated. I'm adding a `maxPixels` constant of 64 megapixels (`64ll << 20`) to the decoder. `scan()` already walks each image descriptor without decoding, so it can reject a descriptor whose `Width * Height` exceeds the limit and fail the scan there. `open()` checks the canvas area against the same limit after `scan()` and before `restartDecoding()`. I do the multiplication in `qint64`, because two 16-bit sizes multiplied in `int` can overflow. Any real animation is well under 64 megapixels, so the limit costs nothing in practice.

A limit alone doesn't cover a frame that passes the check but is still wider than the canvas. So `nextFrame()` should stop buffering the whole frame. It will decode one row at a time straight onto the canvas, keep the part that lands inside, and read and drop the rest. Memory then stays at one canvas plus one row. Disposal of the previous frame still has to happen before drawing, and the interlaced pass order has to map each row to its proper y. A frame with zero or negative size marks the decoder broken. A frame without a colour map is still read, so the stream stays in sync, but nothing is drawn.

`restartDecoding()` also changes. If the `QImage` for the canvas comes back null because memory ran out, the decoder should be marked broken instead of carrying on silently. It will now construct the image unconditionally and treat a null result as broken. How `canvasSize()` behaves for a header declaring a zero-sized screen still needs a look. It probably falls back to the frame bounds, and this change shouldn't break that.

Refusal has to show up consistently through `MediaImport::probeGif`, which should return `GifKind::Invalid`, and through `importGif`, which should fail with `Error{"gif", 1, "Invalid GIF"}` and leave the folder empty. I expect both to go through `GifDecoder::open` returning null, but that path is worth confirming.

For tests, a small helper will write a one-frame GIF with chosen screen and frame sizes and only a sliver of image data. I'll cover three cases. One declares a 65535 × 65535 screen. One has a zero screen and a 65535 × 65535 frame. One has a 16 × 16 screen and a 65535 × 2000 frame, which is over the limit only by area. The same helper with a 4 × 4 screen must still open, report that canvas size, and give a black pixel. A second test writes a 40 × 30 GIF whose first frame is 3000 × 50 at (30, 20). It checks white inside the clipped region, transparent just left of it and just above it, and that a later red frame at the origin draws correctly while the clipped white stays in the corner.